The history store test for snapshots whose serial number cannot be used carries a case that overlaps another kind of bad serial already in its table. That makes the table longer without testing more. The test should keep only the cases that each check something different, with its counts still matching.

The test files one snapshot per row and checks that each lands in the expected folder. It then expects 7 snapshots under "unknown", 1 under "unread", and listAll to match std::size(rows). The bad serials it covers are empty, "../135732", "unread", the eleven-digit "12345678901" and "12ab". The "12ab" row, a read snapshot with letters in its serial, probably tells us nothing that "unread" does not already, since both are read snapshots with non-digit serials. I still need to check that the store rejects any non-digit character the same way; if it does, I drop the row and do not rename or reshape it.

Dropping the row means the "unknown" count falls from 7 to 6. The listAll check follows std::size(rows) on its own. The "unread" count stays at 1, because the closed snapshot whose expected folder is "unread" is still in the table. After the change, the test should still pin down empty, path-like, alphabetic and over-long serials, each in the folder its row expects. The other test files in this batch get similar tidying.